A connection-line vertex whose arc text gives a radius with more digits than any number can hold currently breaks drawing of the plan and line views. Such an arc should be left undrawn, and the other segments of the line should still be drawn normally.

This file and the connection-line drawing code each carry their own copy of RadiusOfArcText. Each copy hands the text before the first blank straight to RtVal. A radius of hundreds of digits makes RtVal raise an overflow RtError. Nothing in DrawPlanArc catches it, so the whole drawing pass stops. I want one shared RadiusOfArcText in the view module. It catches only the overflow error and turns it into a signed infinity, taken from a leading minus. Any other error is rethrown, so it is not hidden. Returning 0 would look simpler, but 0 already means "no arc", and the other file draws a straight line when the arc text is empty. Infinity keeps the meaning "there is an arc, but it cannot be placed".

DrawPlanArc and DrawLineSegment both then treat a non-finite radius like 0 and return before ComputeArcFromRadius runs. So both copies go, and both callers get the isfinite check. A test should check that the function gives plus and minus infinity for 400-digit text, 12.5 for an ordinary value, and 0 for blanks. It should also draw a line that includes such arcs and check that the huge arcs leave no ink while the closing chord is still drawn.